Every fuzz target repeats the same setup. Each defines its own initializer to enter the private work folder, and each writes its input file and then deletes Tavrel.log by hand. The shared fuzz header should own this setup so targets stay uniform and a new one cannot get it wrong.

Right now each target defines its own LLVMFuzzerInitialize that calls fuzz::enterWorkFolder. Each also repeats the same three steps per input: open an ofstream on its player file (SedrinSeats.txt in one target, Sedrin.ini in another) with binary and trunc, write the bytes, and remove Tavrel.log so the run starts with no log. The cause is plain duplication. If one target forgets to clear the log, later inputs see leftovers from earlier ones. I'll add a placeInput(fileName, contents) helper to the header and move the initializer there too.

A non-inline extern "C" definition in a header is only fine because each target is a single source file that includes the header once. I'll state that rule in the header comment. Targets then drop their own initializer and their inline write-and-remove. Each target should still run and behave the same as before.